When text wraps inside a rect, a closing punctuation mark can land alone at the start of the next line. For example, a "!" right after a word too wide for the box ends up on its own line. That breaks typographic convention for both Latin and CJK text. Closing punctuation should stay attached to the character before it, and both should move down to the next line together.

The line-breaking loop in OWFont::Face appends code points to `line`. When `width(line + cp)` exceeds `maxWidth` and the line is not empty, it pushes the line and clears it, so the overflowing code point starts the next line. Nothing checks what that code point is, apart from skipping a space in word-wrap mode. A comma, full stop, "!", a CJK ideographic full stop, or a closing bracket or quote can therefore begin a line. I want a small fixed set of closing characters, Latin and fullwidth/CJK, and on overflow I carry the last character of the current line down with the punctuation. A simpler alternative is to let the punctuation overhang the box. That would draw outside the rect, so I carry a character instead.

Edge cases. I only carry when the line has more than one character, so a line never becomes empty. I skip the carry when the last character is a space, because punctuation after a space does not attach to it.

The test draws "mmmmmm!" in the box that is too narrow, copies only the second line's rows into a fresh bitmap, and asserts that the ink span there is wider than the width of "!" plus 2. That proves an "m" travelled down with it.